This file's formatting does not match the project's formatter configuration. Trailing comments use two spaces before the slashes, and one initializer is wrapped across three lines where the column limit would allow two. Make the file formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

Behaviour does not change here. FormModel::show still returns early when loaded_ is set, and restoreDesign still clears cells_ and pushes one CellRecord built from the design template values. The problem is layout only. The early-return comment in show and the closing namespace comment both have two spaces before "//". The CellRecord initializer puts design::templateColour and design::templateShape on separate continuation lines even though both fit on one line. The project's formatter probably wants a single space before trailing comments and a wider column limit, so I will match that output exactly.

I will reformat with the formatter rather than by hand, so the result is reproducible and other files that drift the same way can be brought in line too. Those files still need a look. No test needs to change. A build plus a formatter check in dry-run mode should report nothing for this file, and the existing FormModel tests should pass unchanged.